A start sink that calls `decided()` on the segmenter can get a value already past starts that have not been handed to it yet. That happens while a Feed reports starts, and while Finish reports its final ones. The caller then receives starts below a point it was told is settled. `decided()` should never run ahead of a start still to come, in the single-threaded and the parallel paths alike, so callers can rely on it.

In `Stream::Decided` I add `size` to `matched_` before walking the breaks. Each `Found` call then runs while `decided()` reports `base_ + Origin(matched_)`, the end of the whole batch, even though later starts in the same batch are still unreported. The end of stream has the same problem. `decided()` switches to `fed_` once `finished_` is true, and that flag is probably set before `FinishBytes` reports the last starts. `Segmenter::Impl` also sets `finished_` before calling `stream_->Finish()`, so it reports `fed_` during Finish too.

The fix is to advance `matched_` to `b->offset` just before each `Found`. Then `decided()` equals the start being reported, and `matched_` becomes `from + size` only after the loop. Because `matched_` now holds how far the text has been written, it also replaces the separate `written` counter for the markup text slices. For the end, I would rather not move `finished_`, since it probably still guards against Finish running twice. Instead I add an `ended_` flag that is set only after `FinishBytes` (and after `stream_->Finish()` in the Impl). `decided()` keys on `ended_`, and `Restart` clears it. `ParallelStream` forwards the true chunk's `decided()`, which may have scanned further. It needs to pin `decided()` to the offset being emitted in `Emit` and release that once `TakeTruth` or `Join` has finished.

The test should call `decided()` from inside the start sink, with several thread counts and piece sizes. It should flag any later start whose offset is below the largest value seen so far. A start equal to `decided()` is fine, because that is exactly the value reported while it goes out.